When a universe is renamed, the scenes that named it by its old name stay bound to it under the new name. That is wrong: a scene asks for a universe by name, so after the rename it should let go at once and wait. When a universe of the old name appears, the scene should bind to it. Removing a unit that holds a universe, with its scenes moving on to another universe of that name, should also stay free of warnings.

Today `DfxKelmarAdmin::Rename` sets `name_` and then calls `ResolveScenes` and `ResolveConsumers` on the renamed universe. That only picks up scenes and consumers that were waiting for the new name. Nothing releases the ones already bound through the old name. I want a rename to act like the old name going away. The nearest model is deletion, which takes scenes out and lets them look again. So for every scene bound to this universe, I ask `FindUniverse` with the scene's `UniverseName` and unit whether it still reaches this universe. If it does not, I call `TakeOut` and then `AddToUniverse`. Asking the lookup is better than comparing name strings, because lookup is scoped by unit: another universe of the old name may be visible to the scene, and it should bind there straight away. I iterate over a copy of `scenes_`, since `TakeOut` probably changes the list.

Consumers need the same check. A released consumer is set to nullptr and told so. Then I resolve consumers against every universe, not just the renamed one, so a released consumer can find another universe of its name. The objects bound inside a released scene presumably rebind through `AddToUniverse`, as they do on deletion, but that needs a look. The new test makes "first", binds a scene to it, and renames "first" to "second". It expects the scene to have no universe, then makes a new "first" and expects the scene to bind to it. I also extend the deletion test: clear diagnostics before `DeleteUnit` and expect no `DFX_WARNING` texts afterwards.